Every module defines its own error class with the same boilerplate: a std::runtime_error holding a QString message plus a Message() accessor. Top-level handlers therefore cannot catch one common type or show texts the same way. The workbook reader's EWorkbookError should join one shared application error base like the others.

Right now EWorkbookError derives straight from std::runtime_error. It builds what() from message.toStdString(), keeps the original QString in m_message, and hands it back through Message(). The cache, report, convert, config, schema, control and diagnosis errors repeat this pattern with small differences: some keep the QString, others rebuild it from what(). A handler that wants a readable message has to catch each class one by one. I am putting the shared behaviour in EAppError, declared in uTErrors.h, and the data layer's EDataError overrides TextFor and Details from that base. So EWorkbookError only needs to derive from EAppError and inherit its constructor with using EAppError::EAppError.

I could keep a local m_message here, but it would just duplicate what the base already stores. I am keeping the <stdexcept> include in case other code in the header still relies on it. I will have to check that EAppError still offers a Message() that returns a QString, because callers of the workbook reader probably call it. I also want to confirm that EWorkbookError can still be built from a single QString, since that is how it is thrown. A test should throw EWorkbookError with a non-ASCII message, catch it as EAppError, and check that the text comes back unchanged.